fltconvert reads meshes (records 84, 85 and 86) only when `--extended` is given. So a glTF export, `--view` or `--info` run without that flag quietly drops geometry the user almost certainly wants. Plain conversions should keep the base record set by default.

I want an explicit way to choose the record set, `--records base|extended`, with sensible defaults per mode. `--extended` should stay accepted.

Two problems with `--texture-path`:
- It only looks in the named folder itself. Texture libraries usually sit in nested folders, so the search should also cover every folder below it.
- A mistyped `--texture-path` is silently ignored. It should be rejected.

Today the parser has a boolean `options.extended` that only `--extended` sets. Nothing ties it to the mode being run. A `--gltf`, `--gltf-dir`, `--view` or `--info` run reads the base set unless the user remembers the flag. `--texture-path` values are collected into `options.texturePaths` and passed on with no check. On the resolver side, each search folder is listed flat, one directory deep, by `findInFolder`. The causes are that the defaults are wrong for the export paths, that the search folders are listed flat, and that there is no validation.

I'll add `--records` as another value option that fills a string `options.records`. I'll resolve it after `combinationError` has run, so cross-option mistakes are reported first. Keeping `extended` as the single boolean the rest of the program reads means downstream code does not change. The new step only decides its value.

The rules are as follows:
- An explicit `--records` wins.
- Otherwise `--extended` keeps its meaning.
- Otherwise the set is extended exactly when `gltfOut` or `gltfDir` is non-empty, or `view` or `info` is set.

I considered just flipping the default of `--extended` for exports. But then there would be no way to ask an export for the base set. Hence the named option with two values rather than a second boolean.

Edge cases:
- Any value other than "base" or "extended" is an error that names the bad value.
- `--extended` together with `--records base` contradicts itself, so I reject it rather than pick one silently.
- `--extended` with `--records extended` is harmless and passes.

The help text must say which modes default to which set, and that `--extended` is the same as `--records extended`. The usage string gains both spellings.

For texture folders, I'll check each entry with `std::filesystem::is_directory` using the `error_code` overload. A missing or unreadable path then yields an error message rather than an exception. This runs after the record-set step and before the progress-delay check. The check applies whenever the option is given, even in modes that don't look up textures. That seems right, since a typo is a typo regardless. It needs `<filesystem>` included here.

The recursive search itself belongs in the texture resolver. The database folder stays a flat lookup, while each search path becomes a tree. Listings are cached per folder and mode, so the same folder can be read both ways. The walk goes breadth-first, so nearer folders win. Entries are sorted by name so the result is stable. Folders are canonicalised and remembered, so a symlink pointing back up the tree does not loop. The total is capped at `kMostIndexedFiles`, so a huge tree can't stall the run. The help text for `--texture-path` now says "and every folder below it". The comment on `GltfExportOptions::texturePaths` should say trees too. I should still check other callers of the resolver to confirm they expect the tree behaviour.

Tests should pin down:
- The default set per mode: plain conversion gives base; each of `--gltf`, `--gltf-dir`, `--view` and `--info` gives extended.
- `--records base` overriding the export default.
- Both error messages.
- A nonexistent `--texture-path` being rejected, with its message.
- A texture found two folders deep under a search path.
- A shallower copy preferred over a deeper one.
- A symlink cycle under a search path finishing without hanging.